When a lot is recalled, the printed recall report gives only the totals and, under them, the mass balance. An inspector asks for more than that: one step back, meaning the suppliers and documents the lot came from, and one step forward, meaning who it was shipped to and with what. They also want the customers who must be called. Today that information is scattered or absent. The report should show under the totals every section an inspector asks for. For a forward recall, the list of customers to call should come first, before the tree.

Right now `BuildReport` places one titled block under the totals in the summary band. That block is the mass balance, with the title from `BalanceTitle()`, its lines from `BalanceText(recall_.Balances, ...)`, and a fixed top offset worked out from the totals count. The summary is enabled only when there are totals or balances. This layout has room for exactly one extra block. An inspection answer has several blocks: the balance, the step back, the step forward, and the customers to call.

I'm moving the "what to show" logic into a recall inspection module, which replaces the mass-balance include here. It returns a list of sections, each with a `Title` and `Lines`. The report just loops over `InspectionSections(recall_, Report->FormatSettings)`. For each section it adds a bold title and an elided memo, then moves `top` down by the title height plus the number of lines times `lineHeight` plus a small gap. The summary turns on when there are totals or any section at all. The recall form and the plain-text output use the same sections through `SectionsText`. That keeps the three outputs agreeing without repeating the content in each place. I'd rather do this than add a separate hand-placed label and memo for each new block, which is what the present balance code would lead to. It would not scale to a variable number of sections.

The customers to call are different. On paper they have to be seen first, not at the end of the summary. I'm putting them in a group header added before the tree. Its `BreakExpression` always returns 0, so the header prints once, and its height is sized to the line count. It is added only when `CustomersToCall(recall_)` has lines, so a backward recall or a forward one with no customers gets no empty header. I still need to check whether adding this group changes how the existing tree groups nest or break. Section lines can be long addresses, so the memos elide rather than wrap. The vertical layout assumes one row per line.

Partner details such as fiscal code, address and phone now have to reach the documents. The walk's prefetch therefore has to collect the partners of outgoing lines too, not only suppliers. Tests should check that the step back lists each receipt with its partner details, quantity and lot. The step forward should list every shipment, and each customer to call should appear once, with a phone where the partners' table has one. Renamed partners also change the sorted totals.